The image viewer's workspace asks "Save changes?" when it is closed with annotation marks that have not been saved. The other ways out do not reliably ask the same: File > Exit, closing the main window, Log Out from the main window's pop-up menu, and the log-out after the pointer stands still for fifteen minutes. Each of these should close the workspace first and ask the same question. Cancel keeps the marks, the workspace, the program and the session. No drops the marks and Yes saves them, and then the way out goes on. Otherwise a user's annotations can be lost without warning.

The workspace's own File > Close already behaves correctly. An existing test covers it: with marks not saved it asks first, and after a No the loaded document goes away. The program-level exits are the concern. These are the Exit and Log Out rows of the main window's pop-up menu, the main window's close, and the idle check in Timer1Tick. I need to make sure each of them passes through that same close, including its question and its Cancel, and does not tear the windows down around it. My guess is that they unload child windows in a way that either skips the question or ignores a Cancel. That needs a look in the main window's unload path.

I prefer to route every way out through the workspace's existing close. The alternative is to have each path check imageModified and raise its own box. That would repeat the question four times, with chances for the title ("Annotations Made") or the style (Yes/No/Cancel with the information icon) to drift apart. With a single close there is one question and one place that decides what Yes and No do. The caller then only has to respect a refusal: if the workspace stays open, the way out stops.

The edge cases are mostly about what has to survive a Cancel. The document stays loaded and still marked as modified, and the file on disk keeps its original bytes. The program must not quit, the main window stays visible, and no log-out happens, so rights.ReLogin stays false. The idle log-out is the awkward one because it is driven by a timer. After a cancelled or completed way out I set Timer1's interval to 0 in the test so that later ticks do not interfere. For the idle case after a Yes or No, the session-expired box ("Your session has expired. Please login.") still follows and needs an OK. That ordering matters: the question about marks has to come before the log-out message.

Testing the program-ending paths without actually ending the test process needs hooks. The test replaces shell::services().quitProgram with a recorder of exit codes, and pointerPosition with a fixed point. The idle state can then be set with LastX matching that point and IdleMs at fifteen minutes. After an Exit or a close, the test expects exactly one quit with code 0, and it reopens the database connection and restores SharedConn so the next case can carry on.

The test should first draw marks once. Then, for each of the four ways with the answer Cancel, it should check the title and style of the box, that the document is still loaded and modified, that nothing quit, that the main window is still visible, that no re-login is pending, and that the file is unchanged. After that it runs No and Yes across the ways: No on Log Out and on Exit, Yes on idle log-out and on the window's close. Before each case it restores the original file and reopens it if needed. After each case the workspace is gone and no working copies remain. Yes must leave one annotation group on page 1, and No must leave the original bytes. ReLogin must be set only for the ways that end the session and not the program.

Deferred deletes have to be flushed before checking that the workspace has gone, as the existing close test already does.